The call archive tab on the conversation page lists call recordings, and they need to be sorted by their date text in the user's collation order. The current string comparison collates both strings on every call, which is slow for a quadratic exchange sort. Sorting should stay in the same order but become cheap enough for long lists.

Right now WideCompareText takes two strings. If there is a user collator it has ICU compare them. If there is not, it falls back to lower-cased text. The call archive sorts its recordings with a pairwise exchange sort, so it would collate the same strings again and again across n²/2 steps. I want a sort key made once per string, so that comparing two keys as plain bytes gives the same order as WideCompareText. ICU's ucol_getSortKey does that. I will try a 64-byte buffer first and grow it to the size ICU reports when that is too small. ICU counts the trailing NUL in its length, so I drop it. A non-positive result gives an empty key.

Without a collator, the fallback has to match the existing lower-case comparison. For that I emit each UTF-16 code unit of the lower-cased text as two bytes, high byte first, so byte order equals code-unit order. The sorting caller keeps an index array over the keys so that ties stay where the exchange sort puts them. A test should check that comparing keys agrees in sign with WideCompareText, both with and without a collator, including for long strings and empty input.